Each monitor instance runs on its own today. It serves its local network server, but it knows nothing about other UPS monitors on the network. We want instances to cooperate as a fleet, sharing their state with peers, so an operator can see the whole fleet from any one instance. Peers should be kept current on every poll cycle, and fleet networking should shut down cleanly when the application exits.

Right now UpsMon::Init_Load loads the schedule, checks the power-off route and starts the network server with net::StartServer before hiding the host window and panel. FinishExit closes the serial port and calls net::StopServer before quitting the application. Nothing coordinates with peers. I am putting the fleet logic in its own net/fleet module rather than folding it into the server, so the server's request handling stays separate. In this file I start it right after the server and stop it right after Serial().close(), ahead of StopServer. That makes shutdown run in roughly the reverse order of startup.

Periodic updates go in the cycle hook. In the other monitor class, afterCycle calls net::FleetUpdate() before RunTestCommand, so peers see fresh link state each interval. Tests will need real sockets on loopback, so I am adding a FreeLoopbackPort helper to the test utilities. A test should check that a fleet started on a free loopback port picks up updates after a cycle, and that it stops without hanging when the app exits.